Clean up the main player form's duplicated code. Starting a playlist entry's player and showing its length are each written out inline. The busy message and the extension lowering are kept as private copies. The capture device and the record mixer are set up separately. The duplication makes these paths easy to let drift apart. Behaviour must stay exactly the same.

Right now SetItemIndex opens and starts either ALDSAudioPlayer or ALOggPlayer1 inline with the path. Later it shows the length, either through VorbisIn1.TotalTime or from the DirectShow duration divided by 10000000 and clamped at zero. PlaySelected probably repeats the same start-and-length logic. The properties code keeps its own kBusy string, and the playlist code its own LowerExt. The capture format is set on both ALAudioIn and ALAudioRecMixer. I'm pulling these into private members on TForm1Player: StartPlayer and ShowPlayerLength, each taking an Ogg flag and a path; EntryStarted; SetCaptureFormat, which takes a TALAudioFormat setter pointer; and RecordingConverted, for the non-.wav recording check.

The shared pieces move to app headers. kBusyMessage comes from AppPrompts and LowerExtension from AppPaths. The timer steps in TimerPropTimer collapse into a small lambda that sets ItemIndex and calls the change handler, so each of steps 3 to 7 still runs only its own handler. Tests should confirm that each handler is called exactly once at the expected timer tag, and that the capture lists apply together.